Error messages quote user-supplied values such as field names, map keys, variant names and paths back verbatim. A megabyte-long or malformed value produces a megabyte-long message that may contain invalid UTF-8. Quoted values should be cut to a bounded, readable length without splitting a character, so that hostile input cannot bloat replies.

Today the text header offers `lossy_utf8`, `cut_with_ellipsis` and `first_code_points`. Each message builder still puts the raw key or name straight into its backticks. For example, the reader's `unknown_field`, `under_key`, `describe_value` and the unknown-variant path all format the given string as is. I want one place that says how a quoted value is shown. I am declaring `echo_value` next to `cut_with_ellipsis`: it makes the value lossy UTF-8 and then cuts it to a constant of 256 code points. It reads only the first 4 × (limit + 1) bytes, because a code point takes at most four bytes and anything past that is cut anyway. This keeps the work bounded on huge inputs.

A per-call-site fix can miss sites. So I also add `cut_quoted_values` as a final pass over whole messages. It passes each backtick-quoted span of more bytes than the limit through `echo_value`, leaves spans of at most that many bytes byte-for-byte, and leaves an unclosed trailing backtick and its text untouched. The tests should pin down the following. A value of exactly the limit is unchanged. Huge inputs of four-byte characters, stray 0xFF bytes or mixed text come out as exactly 256 code points of valid UTF-8 ending in "…". Each quoted span is cut on its own, and an empty message stays empty. The reader's call sites switch to `echo_value`.